The modeler has no way to take back an edit. Deleting, duplicating, inserting a model, adding a primitive, moving, rotating or changing attributes all change the scene for good. Users want "Undo" and "Redo" menu commands, reachable with the usual shortcuts and greyed when there is nothing to undo or redo. Then a slip, such as a mistaken delete, no longer costs work.

Right now each editing command runs directly from Command. Duplicate and Delete call BuildDuplicate and BuildDelete inline, and the others call InsertModel, NewPrimitive, TransformSelection or EditAttributes. None of them records what the scene was before. I plan to send all of them through one Edit(id) path. The helpers will return bool, so a step only goes into an undo history when the command really changed something. The model needs a way to capture and put back its full state: points, faces, the assignment table, the object headers and their selection states. RestoreSnapshot must return false and leave the scene as it was when the points or faces cannot be held. That matters because the scene has a growth gate that can refuse memory.

A whole-scene snapshot is simpler and harder to get wrong than recording the inverse of each operation. It also covers insert and delete without special code for each. The test should fix what a restore brings back. I will build one object, mark it, and write a point with an awkward float value. I will resize the faces, put a face with a negative index, and add an assignment, then take a snapshot. Next I will replace everything with a new scene of three large objects and restore. The object count, the selection mark, the point total, the exact float, the face count, the face itself and the assignment count should all come back to their earlier values.